The back-page on-screen benchmark only ever renders at a single default pixel ratio, so it says nothing about how drawing cost grows on high-density displays. It should measure the same page at several screen pixel ratios (1x, 1.5x, 2x) so that scaling regressions show up.

Today BM_BackPageOnScreen builds a ScreenSurface from just a 733×949 size and times cls plus the back page draw. Whatever scale the surface picks by default is what gets measured, and that is probably 1x. HiDPI rendering, where backing buffers grow with the square of the ratio, goes unexercised. I'll parameterise the benchmark on state.range(0) in hundredths, because Google Benchmark arguments are integers, and register Arg(100), Arg(150) and Arg(200). The fractional 1.5 case matters because non-integer scaling often takes a different rasterisation path.

The ScreenSurface constructor needs a pixel-ratio argument for this. It seems to take a second parameter before the ratio, which I pass as 15. I still need to check what that parameter means and that 15 matches its current default, so the 100 case stays comparable with earlier runs. The comment should say what the argument means. BM_BackPagePdf has no screen ratio and stays as it is.